There is no keyboard way to halt the machine from the desktop. An operator who sees trouble has to find and click a stop control. Pressing space in any of klx's main working windows should stop everything at once, because an emergency stop needs to be instant and reachable from anywhere.

Application builds the main window, the program editor, the parameter, IO and joystick windows, then places them and wires up shutdown and About. Nothing reacts to a global stop key. Binding a shortcut in each form would duplicate code and miss keys caught by child widgets. So I'll add a StopKey event filter, owned by Application as a unique_ptr next to the watcher, and install it on qApp. It runs StopEverything on the session and only guards the space key for the five working windows. I only need a forward declaration in the header, and installStopKey runs after placeWorkingWindows so the windows already exist.

Edge cases: space typed into a text field (likely in the program editor) must probably still reach it, and other windows must keep their normal space behaviour. A test should check that space in a guarded window calls the stop callback once and is not passed on. It should also check that space elsewhere is left untouched. I'm also exposing desktopPrompter() for callers that need the QtPrompter.